Many benchmarks launch an external tool such as curl, sqlite3, lame, find or unzip. Each one repeats the same start, wait and exit-code check by hand. I want one shared way to run a program and report whether it succeeded, so all the benchmarks judge failure the same way.

Today each benchmark builds its own platform::ChildProcess, calls start(argv, ""), then wait(0), and treats the run as good only if the result is WaitResult::kExited and exitCode() is 0. In this upload benchmark that chain sits inside the same if that also checks setup.whole went up by one. One package benchmark already has a file-local RunProgram helper that does exactly this. It is not reusable from other files, so every other benchmark repeats the boilerplate. If anyone changes the rule, for example to pass a working directory or report a signal, the copies will drift apart.

Rather than copy that local helper again, I'll move it into a shared bench::RunProgram in run_program.h. Every benchmark, this one included, will include that header instead of platform/child_process.h, and the local copy will be deleted. The helper has to keep the same rule: start succeeds, the process exits normally, and the exit code is 0. Call sites keep their extra checks, here the upload counter, and their SkipWithError messages.

I also have to make sure the new header and source are part of the benchmark build target.